A foggy, dim or washed-out picture comes out as only two or three glyphs, so its subject disappears. Such a low-contrast picture should be spread apart about its mean grey before glyphs are chosen. Pictures that already have contrast should stay as they are. For video, a still scene must keep its glyphs steady from frame to frame.

Right now each cell takes the ramp glyph nearest its tone. That means two greys only about 4 % of white apart land on the same glyph or the next one. The fix in the choice code spreads a flat picture about its mean until its spread reaches a target, with the gain capped. I'm describing that as a centre plus a gain in parts of STRETCH_ONE (256), held in a small grey_stretch struct with a defaulted equality. Keeping it in whole numbers keeps the output bytes the same on every build.

The memory for a video's run is the catch. glyph_memory keeps a cell's glyph until its grey drifts past noise. If the stretch is recomputed every frame, small flicker in the mean or spread would shift every cell's stretched grey and break that steadiness. So glyph_memory has to store the stretch it chose with and keep it while the picture's own stretch stays near it. The choice code still needs a look to add that nearness test and to drop the memory when the stretch changes. Tests should check that a faint two-grey picture falls either side of mid-grey and that a fine ramp still never inks less.